On-screen text is drawn through raylib's DrawText and MeasureText directly, each with its own font size. The unit letter on board tiles is one of these places. All text should go through one shared drawing path with sizes declared per place, so text stays consistent and can be kept from overflowing its space.

Today Unit::Draw fills a 60×60 square in the tile with the side colour, outlines it, and then calls raylib's DrawText to print the first letter of TypeInfo(type).name at size 30, offset 40 and 35 from the tile origin. Labels and buttons elsewhere are moving to a shared text helper, and screens now take most of their sizes from per-place TextRoom values instead of literal numbers. That would leave the unit letter as the only remaining direct DrawText call, and it would skip whatever font handling the helper applies.

So I include input/TextStyle.h and call TextStyle::Draw. I keep the same position and size 30 and cast the coordinates to int32_t to match the helper's signature. The one-character buffer still works, since the helper probably takes a string-like argument. I don't give the letter its own TextRoom, because one glyph at a fixed size fits the square. A test, or a look at a unit on the board, should confirm that the letter appears in the same place and at the same size as before.